The scanner window class has become a catch-all. Negotiating scanner capabilities when a source is opened lives as a method on the window, and it reads and writes loose fields on the form: whether this is the first capability pass, whether the source's dialog can be hidden, the temp settings folder, and the OCR language. Other settings steps were already moved out of the form, but this one was not. I want the capability pass and its state kept apart from the window, and the folder paths grouped together, so the scanner logic is easier to follow and test. Behaviour must not change.

Right now `frmScanner::GetCaps` is a form member that runs inside `RunReported("GetCaps", ...)`. On the first pass, which `bFirstCaps` tracks, it hides the four marker labels. It then disables `CmdStartJob`, checks the TWAIN source, and on the first pass only asks `TWAIN_HasControllableUI` and stores the answer in `bHasControllableUI`. If the source's dialog cannot be hidden, it returns early. Otherwise it turns off indicators and runs duplex, paper source, paper size, file format, colour and resolution, each wrapped in `IgnoringFailure` so that one failing setter does not stop the rest. At the end it clears `bFirstCaps` and enables `CmdStartJob`. Paper size is already the odd one out, because it calls `scanner::SetPaperSize(*this)` and not a member. That inconsistency is what I am fixing.

I will turn `GetCaps` into a free function in the `scanner` namespace that takes the form by reference. The sibling setters (`SetDuplex`, `SetPaperSource`, `GetFileFormat`, `SetColor`, `SetResolution`) move the same way. This follows the pattern `SetPaperSize` already uses, which beats inventing a scanner-controller class that owns the TWAIN port. The pass still touches form controls (`lblDupON`, `lblRes300`, `lblMode`, `lblLetter`, `CmdStartJob`), so giving it the form is the honest dependency for now. The two flags go into a small scanner-state member on the form, so the logic reads them through one grouped object and not through loose fields. The folder strings (`sTempSettingsPath`, `sRemoteScanPath`, `sServerPath`, `sSendToUser` and the like) are grouped the same way. Code that used them elsewhere, such as `LoadUserList`, has to follow along.

In `IsScanners`, the call becomes `scanner::GetCaps(*this)`. The inline language pick moves into the OCR side. Today it reads `optEnglish.Value() == 1 ? "English" : "French"`, and that mapping must stay exact: only a value of 1 means English, and anything else falls to French. The run marker is still written with `String2File("", ... + "/" + kRunMarker)`, but into the grouped temp settings path.

Order and early exits must stay identical. When `noHiddenDialog` is true, the function returns before step 5. So `bFirstCaps` is not cleared and `CmdStartJob` stays disabled. I carry that over without reshaping it, because this is a pure move. `mnuSelScanner_Click` sets `bFirstCaps = true` before closing and reselecting the source. It must now set the same flag inside the grouped state, or a reselected scanner would skip the marker hiding and the UI query. I also need to check the header for stale member declarations and any other callers of the old methods. A leftover member that shadows the free function, or a second copy of the flag, would compile but break quietly.

Edge cases to watch: `TWAIN_HasControllableUI` is only queried on the first pass, and later passes do not read the stored answer here. They run the setters and never take the early return, since `noHiddenDialog` starts false and is set only on the first pass. The lambdas capture by reference, and `w` is captured too, which is fine because everything runs synchronously within the call.

Tests should pin down several things. The first pass hides the four markers and a later pass does not. A source without a controllable UI stops before any setter runs and leaves the start button disabled. A throwing setter does not stop the ones after it. Reselecting a scanner restores first-pass behaviour. The language mapping gives English only for an option value of 1. The run marker file lands in the temp settings folder when text recognition is on.